The property check on LEX catalogues expects a table that claims tokens to clash with its copy in a second file, and counts every claiming table as owed one clash. Clash reporting now names a LEX file inside a ROM once and reports tables alike (same ROM file, LEX ID and tokens) as one clash. The check should expect that count, so it fails only on real faults.

Today checkCatalogue puts the catalogue under two names, "A" and "B", and counts each table whose claimsTokens() is true. It then requires findLexClashes to report at least the smaller of that count and mostClashes, and no more than mostClashes. Clash reporting now seems to treat several tables from the same ROM file with the same LEX ID and token range as one claimant, so it probably gives one clash for them. I need to confirm that in findLexClashes. If so, a body holding repeated identical tables makes the present lower bound larger than what is honestly reported.

My plan is to count distinct claimants, not raw tables. I will collect claiming tables into a set keyed on file, id, lowestToken and highestToken, and take its size as claiming. The upper bound and the mostClashes cap stay as they are. Deduplicating on a key without the tokens would undercount tables that differ only in tokens. A property test should pin down that a catalogue with duplicated claiming tables still passes. It should also check a case with more distinct claimants than mostClashes.